When a settings file begins with a UTF-8 byte-order mark, writing a setting back saves the file without it. Windows keeps the mark in this situation. Any file that had a BOM should still have one after a write, so editors and other tools that expect it keep working.

The ProfileDocument constructor checks whether the text starts with the three bytes EF BB BF and erases them so they don't become part of the first line. Parsing needs that. The problem is that the document doesn't remember it did this. Text() starts from an empty string and joins each line's body and ending, so the mark is lost on every write. I'll record whether the mark was there in a member flag and have Text() put the same bytes back at the start. The constant goes in the anonymous namespace so the check, the erase and the rewrite all use one definition.

I considered keeping the mark inside the first line's body, but that would break section and key matching on that line. A file with no mark must not gain one, so the flag defaults to false. The header needs the new member. A test should write a file that starts with the BOM and then set SPEED. It should check that the file still begins with the mark and that SPEED reads back as the new value.